Two places write a whole file atomically through a temporary file and a rename, and each does it its own way. The registry store uses a fixed, pid-named temporary and reports no reason on failure. The tool writer handles modes and errors differently. We want one shared implementation, so that fixes land once and both behave consistently.

Today the store's Replace_File builds a temporary named path plus ".new-" plus the pid. It opens it with mode 0600 and writes through a local Write_All that retries on EINTR. It then fsyncs, closes, and renames, unlinking the temporary on any failure. Write_File_Atomic in the tool code does the same job differently. It refuses a target that is a folder, creates the temporary with mkostemp, and carries its own Write_All. It sets the mode through fchmod from New_File_Mode, which keeps an existing regular file's permission bits or falls back to 0666 minus the umask. It also fills a detailed error message. Two copies drift apart, and the store's pid-based name is one sign of that.

I'm moving both onto File_Replace in host/file_replace.h. It takes a mode choice: kReplaceModePrivate for the store, which keeps the owner-only intent of 0600, and kReplaceModeShared for tool writes, which should probably keep the existing-mode-or-umask rule. The store has no use for the message, so Replace_File throws away a local error string and still returns a bool. Once that's done, the local Write_All, Folder_Of and New_File_Mode helpers go. Some includes in this file, such as fcntl.h or sys/stat.h, may still be needed by the rest of it. That needs a look before I drop any.

Tests should cover a few things. The store file should end up owner-only. A shared write should keep an existing target's mode. A folder target should be rejected with an error. A failed write should leave no temporary file behind.